The in-game HOW TO PLAY page, and its Czech JAK HRÁT counterpart, never mention the /review and /progress commands. A player can't find out they can go back over the words they looked up or see how many they know. Both pages should describe these commands.

Right now kHowToPlay and kJakHrat cover ABOUT, ?WORD lookups, /say and /undo, but neither page mentions /review or /progress. Those commands probably already work elsewhere in the project, and I still need to confirm their exact spelling in the command handling. The help page is the only way a player learns the slash commands exist, so the vocabulary-review features are effectively hidden.

I'll add one line to each page, right after the /undo line, and put both commands on that line. That keeps the same "- command does X; command does Y" style the /say line already uses, and stops the page growing by two lines. The Czech line has to say the same thing as the English one. The English page keeps its closing "Česky" pointer and the Czech page keeps its arrow-key sentence last. A test could check that both strings contain "/review" and "/progress". I should also check that the longer pages still fit on the screen wherever they are shown.